Regex searches and escape decoding over long text are slower than they should be. Every character step makes an out-of-line call and a fresh code-page check just to test for a lead byte. The per-character walk should be cheap enough to run on every byte, with results unchanged under both code 932 and single-byte pages.

FetchREChar currently lives in this source file as an ordinary function, and it calls the file-local IsLead for every character it reads. That call is probably a wrapper over the platform's lead-byte test, which looks up the active code page on each call. The matcher and the escape decoder walk text one character at a time, so this cost lands on every character. Since the platform's lead-byte test is becoming an inline table lookup, I want FetchREChar to be inline in the header too, calling platform::IsDBCSLeadByte directly, so the hot loop has no call left in it. I will delete the definition here rather than keep two copies. I still need to check whether IsLead has any other users in this file.

The behaviour must stay exactly as documented. At the terminator, the function answers 0 and does not move. A lead byte directly before the terminator is answered as its lone value, and the cursor stops on the terminator. A trail byte equal to the backslash stays part of its character. Tests should cover these three cases. They should also check that switching the code page with TCodePageScope changes how FetchREChar splits the same bytes.